The game object never loads the system picture resources (the systex images in system.pkd), and it holds no drawing state of its own. So nothing can draw with them, and the shared sprites are never prepared when initialisation runs. The engine should read those pictures from the opened system package while it sets up the display resources, and free them again at shutdown. That way the opening and later screens can draw with them.

Today CADV keeps only a raw renderer pointer, device_. InitializeResources sets it, loads the cursor and runs every init step from kSharedSprites through kSettings in one go. CADV does not know about the game packages at all, so the systex pictures in system.pkd cannot be read. I'll give CADV a GraphicsContext member, bound to the display's renderer in InitializeResources, with an error message-box callback. Next to it goes a SystemResources member. Session passes the packages in through SetPackages right after it constructs CADV. I forward-declare GamePackages so the header stays light. The implementation file includes pack_file for the real definition. The first init run becomes two spans. Shared sprites are prepared first. The steps run up to kTextWindow. Then the system textures load, and after that the steps resume from kSystemTextures. The load sits at that point so later steps find the textures in place.

Edge cases: packages_ may be null, for example in a harness that never calls SetPackages, so the texture load is skipped. Release has to free systemResources and unbind the renderer after the shutdown steps. A test should check that textures exist after initialisation with packages, that initialisation without packages still works, and that release leaves graphics with no renderer.